The scanline rasteriser we use to draw GDI-style pictures into a QImage only handles horizontal and vertical lines. A line of any other slope silently draws nothing. It also has no idea of a pen pattern, a current position, Bezier curves or ellipses. As a result, pictures that use diagonal lines, dotted or dash-dot pens, curves or ellipses come out incomplete.

Lines of any slope should draw the pixels GDI would draw, with the end point left out. The pen should support solid, dotted and dash-dot styles that run on from one segment to the next. The current-position drawing model (move, line-to, Bezier-to) should work. Filled and hollow ellipses should draw so that each pixel is painted once, so they behave correctly in XOR mode. Far-away end points must not cost time.

Today `Scanlines::Line` handles only two cases. When x1 equals x2 it fills a one-pixel-wide column, and when y1 equals y2 it fills a row, both through `FillRect` with the end point trimmed. Any other slope falls through and draws nothing. The class has no pen state and no current position, so a caller replaying MoveTo/LineTo/PolyBezierTo/Ellipse has nothing to map onto. That is the real gap: the picture canvas interface already speaks those calls.

I want one private routine, `line`, that every public call goes through. It should step along the major axis and round the minor coordinate to the nearest pixel, with halves rounding away from the start. It should stop one step short of the end point. It should take a pen style and a starting phase so patterns can continue across segments. `Line` then becomes a solid call with phase 0, so its contract changes from "axis-aligned only" to "any slope". Its existing callers need a look, because diagonals they passed before were silently dropped and will now show up.

For cost, I should not loop over every step of a line whose ends lie far outside the clip. The loop should first be narrowed to the steps whose major coordinate falls in the clip range, and each pixel's minor coordinate checked before drawing. An empty clip or a zero-length line draws nothing. End points are ints, so a run can span nearly 2^32 and the step count has the same size. The rounding product of step, run and two can therefore pass 64 bits, so that multiply needs a 128-bit intermediate. The patterns are 3 on / 3 off for Dot and 9 on, 6 off, 3 on, 6 off for DashDot, which gives a period of 24. `LineTo` advances the stored phase by the segment's step count modulo 24. `MoveTo` and setting the pen both reset the phase. `Line` leaves the phase and the position alone.

Ellipse needs each pixel written once, outline in pen and interior in brush (or none for a hollow brush), so XOR mode draws it twice to erase it. PolyBezierTo splits into joined LineTo pieces so the pattern continues along the curve. Tests should pin down several things:
- diagonal and steep rounding, including the half case;
- the omitted end pixel;
- pattern continuity across two LineTo calls, and the reset after MoveTo;
- clipped far-away end points, including ones near the int range;
- ellipse pixel counts in XOR mode.

The test-side recording canvas is moving into shared support so the new tests can reuse it.